The contact list's call ID uniqueness check exists only inside the edit-one-cell path, so other editing features cannot ask which contact already holds a call ID. Spreadsheet-style editing of the contact table (bulk apply, copy and paste), and probably import, needs the same "call IDs are unique within the list" rule without duplicating the loop.

Right now enterCallId stores the new text, then loops contacts 1..used, skipping `row`, and if any stored call ID equals `now` it restores `old`, reports IDS_EXIST_CALLID and returns false. That lookup is tied to this one entry point. The contact table is gaining spreadsheet keys (applyRequested for selected rows, copy, paste), and those flows need to know who already owns an ID, ideally which contact, so a refusal can name it. I'll pull the loop into a const member, contactWithCallId(callId, except), that returns the first matching contact number or 0, and have enterCallId call it. Behaviour there stays identical: same restore, same error key, same false.

Returning the index rather than a bool costs nothing and serves callers that list refusals by row. It builds its own CContactData from m_doc and uses count(), like the old loop's bound. A test should pin down that a contact doesn't collide with itself, that 0 means free, and that a duplicate on another row is still rejected with the old ID restored.